Once the instrument is indexed in parts, all zones are copied into one joined vector. The region ordering then splits that vector into parts again, by its own size rule. For large instruments this copy is wasted work. The ordering should be able to take the zones straight from the parts that read them, in file order.

Today IndexInParts::finish always joins the zones of every part into IndexedInstrument::zones, each part copied by a thread. Afterwards orderRegions re-splits that vector with platform::PartsFor and kZonesPerOrderPart, running a counting sort by group slot with one part per thread. The join is a full copy of every zone. Its only purpose is to be cut up again. I want finish to be able to hand over the per-part vectors as they are. I add a zoneParts field and a joinZones flag that defaults to true, so existing callers still get the joined zones. With joinZones false, finish moves each part's zones into zoneParts and returns early.

I keep the default because other callers probably rely on the joined zones; I still need to check which ones. The ordering code then has to take zoneParts, with one part of the sort per index part. It should run inline when there is only one part. A test should check that the joined and unjoined paths give the same regions in the same order, including with empty parts.